Two places that take system-allocated memory still free it by hand with LocalFree: the error-text helper that calls FormatMessageW, and the command-line argument parser that calls CommandLineToArgvW. Each has to remember its own cleanup, so any early return or exception added later could skip it and leak. Both should release the memory on scope exit, the same way other handles are already handled.

Right now systemErrorText declares a raw wchar_t pointer, passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies n characters into a wstring, and then calls LocalFree if the buffer is non-null. commandLineArgs does the same with the LPWSTR array from CommandLineToArgvW, freeing it after the loop. Both work today, but the free is a separate step. If systemErrorText's wstring construction or toUtf8 throws, that step never runs.

The handles header already holds RAII wrappers, such as the PWSTR holder and AttributeList, so I'll add a small move-less, non-copyable LocalMemory<T> template there. Its destructor calls LocalFree when the pointer is non-null. It offers get() and receive(), with receive() returning T**, because FormatMessageW writes its allocation through the pointer argument. The reinterpret_cast stays, since the API's signature types that parameter as LPWSTR. When FormatMessageW fails, the pointer stays null, and both the destructor and the n && buffer.get() check already handle that. For argv I use the constructor that takes the returned pointer. Both files need the header include. A test should confirm that systemErrorText still returns trimmed text for a known code and falls back to "Windows error N" for an unknown one, and that argument parsing is unchanged.